The FLTK backend carries code that nothing uses. Mouse messages get Win32 key-state flags built from FLTK's event state, but no receiver of those messages ever reads wParam. BackendPlace takes a position and SWP flags and, unless SWP_NOMOVE is set, moves the FLTK window and re-places the top level. The program only changes sizes this way, never positions. Dead paths like these hide what the backend really does and are hard to reason about. I want the backend trimmed to what the program actually needs, with the observed size behaviour unchanged.

Today the top-level window's mouse handler calls MouseKeyState, which turns FLTK's button and modifier state into MK_* bits for the wParam of a queued mouse message. As far as I can tell, the handlers of these messages only decode the coordinates in lParam, so the bits go nowhere. This is probably worth confirming once more across the window procedures. If it holds, I can queue 0 as wParam, delete the helper, and leave a short comment at the call site saying why the flags are absent. The headless test harness still passes its own small key values through QueueInput, so that path is not touched.

BackendPlace currently has two branches. Without SWP_NOMOVE it resizes to the given x and y and calls PlaceTopLevel. With SWP_NOMOVE it resizes in place, but only if the size differs. The program never positions its windows through this path, so I drop the move branch and leave the x, y and flags parameters unnamed. The signature has to keep matching the shared backend interface, which the other backends and the core still use. I don't want to shrink that interface just for FLTK.

The remaining body keeps the logic that notes the asked-from size when a maximised or fullscreen window is resized. After that it returns early when the size is unchanged. Otherwise it sets programResizing around an in-place resize and then calls DeclareFixedSize. The early return comes after the asked-from bookkeeping, because that part depends on sized and must still run as it does today. One edge case: an unchanged size with SWP_NOMOVE clear used to call resize and PlaceTopLevel, and now does nothing. That is correct only because no caller relies on moving the window, so I should check the SetWindowPos callers.

For testing, a SetWindowPos call with the same size should cause no FLTK resize and no new size hints. A call with a new size should resize in place and keep the fixed-size hints. Mouse clicks should still reach the trackball with signed coordinates whatever modifiers are held.